The cut-scene tests that load a scene file naming a cut-scene set each repeat the same four-step setup. Each one saves the set under a name, deletes it, writes a tiny scene file pointing at it with a loop flag, and loads that scene file. The copies have drifted: one test saves "fly.cut" but names its scene file "cs.ksf". This is boilerplate that hides what each test is about. I want that setup written once in the test fixture, with the scene file named after the set. The tests should read as intent and stay consistent as more are added.

Today two tests in the CutSceneTest fixture do the same dance by hand. APausedSetHoldsItsPoseInTheSceneUntilItIsToggledBack does it with "walk" and loop 0. ASceneFileNamesItsSetWhichPlaysAndSavesBack does it with "fly.cut", loop 1, and a scene file called "cs.ksf". Each one runs ASSERT_TRUE on SaveAs to Path("<name>.cut"), deletes the set, writes a two-line scene file with WriteText containing `$cutscene "<name>.cut" <flag>` and `end_file` with CRLF endings, and then calls Load on it. The only things that vary are the name and the loop flag, so this belongs in a protected fixture method next to TwoScenes.

I'll add a SceneNaming(set, name, loop) helper that takes ownership of the set, saves it as name.cut, deletes it, and writes name.ksf with "1" or "0" for the flag. It then returns Load(name.ksf). Deriving the scene file name from the set name removes the "cs" versus "fly" mismatch. The catch is that the second test later reloads its scene file directly through again->Load("cs.ksf", ...), so that call must become "fly.ksf". Other call sites that mention "cs.ksf" need a look too.

One thing changes in behaviour. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the save check becomes EXPECT_TRUE. A failed save then no longer stops the test at that point. Instead the load probably fails and the test's existing ASSERT_NE on GetCutScene catches it, which is acceptable. I'd rather do that than pass the result out through an out-parameter or split the helper into two calls, since the point is a one-line setup.

Nothing new needs testing. What the two tests pin down stays the same. The loaded set is not null, the loop flag reads back true for "fly", the paused pose holds for "walk", the scene saves back byte-for-byte, and a second load replaces the set. I only need to check that the reworked tests still express those checks once they use the helper.